A dialog or window that opens modal to one of our windows currently blocks that window's other dialogs and notices as well, because Qt's window modality blocks everything transient for the owner. Only the owner window itself should be blocked, and every other window should stay usable, including the owner's other dialogs. Today a question box can freeze unrelated notices that belong to the same window.

Today MessageDialogWindow::Open makes a keyboard-taking dialog Qt::WindowModal when it has a parent, and Qt::ApplicationModal when it has none. Window::ShowWithin likewise sets Qt::WindowModal. Qt's window modality blocks every window transient for the parent, so sibling dialogs and notices of the same owner go dead too. The fix is to show such a dialog without Qt's modality. It stays transient for its owner, and the platform layer blocks the owner's input itself through BlockWithin, reaching the owner by parentWidget()->window(). The block is set up after show(). Without an owner the dialog stays application-modal, and a dialog that does not take the keyboard stays non-modal and unactivated.

The doc comment on Open has to say this: the dialog is modal within its owner's window, and that window is the only thing it blocks. A test should check that the owner takes no input while the dialog is up. It should also check that another dialog belonging to the same owner still responds.